The scope panel's screen-frame painting repeats the same small routines in several places. Renderer caches are wired up twice, rows are copied with a hand-written loop, and the "same timer step group" freshness test is written out twice with different guards. The glow frame base also keeps a second image only to remember its source. This should be tidied into single shared routines, with identical freshness rules everywhere and no extra image.

Right now paintScreenThroughFrame calls setShapeCache, setGlyphCache and setPathTable on two different renderers: one made over the window's own pixels and the persistent frameRenderer. paintFrame copies the dirty rows from frameBase or glowFrameBase with its own memcpy loop and then draws straight away. I'll pull the cache wiring into useFrameCaches. I'll move the row copy into a shared scopetiles::copyArea, which also clips to both images and checks the four-byte pixel stride. The drawing through the renderer (device scale, plot translation, clip to dirty) goes into drawOnFrame, which takes a drawing callback. paintFrame passes paintScreenContent to it, and building the glow's frame base can probably reuse it rather than grow its own copy. For glowFrameBase I'll drop glowFrameBaseUnder and say in the comment that the glow base is dropped whenever frameBase is made again. refreshFrameBase needs a look to make sure it really clears glowFrameBase, and refreshGlowFrameBase should stop comparing against the old image.

The step-group test is the part that matters for behaviour. followHarmonics guards against shown.step being negative, but refreshDimmedLayer does not check drawnAtStep that way. With integer division a step of -1 falls in group 0, so for the first few timer steps an undrawn cache could probably pass as fresh. A single inStepGroupOf with the timer-running, step >= 0 and timerSteps >= step checks fixes that for both callers. A test should show three things: a cache with step -1 is never fresh, a stopped timer makes nothing fresh, and a step counted earlier in the same group is fresh while one from the next group is not.